Lap and gate timing on a track only happens when the world's own tick loop steps the arena. Anything else that steps the arena, or watches the end of a tick, sees laps that are not yet counted or never counted. The track's course and the arena's surface are also held in two places that have to be kept in step by hand. The arena should own the track and count the driven car's laps on every tick.

Today the arena only knows a surface. `setLayout` takes an `ArenaGeometry`, and a `standardLayout_` flag says which kind is in use. The World copies `track.surface` into a layout, keeps its own `course_` next to it, and wraps the stepping with calls around it: `beforeTick` first, and `afterTick` after the balls, both writing into `courseMessages_`. `reset` and `driveOnStandardArena` must clear `course_` separately. Lap counting therefore sits outside the arena's tick, so a `tickEnded` observer runs before the lap for that tick is counted, and a tick driven by anything other than `World::tick` never counts laps at all.

I will make the arena own a `std::unique_ptr<Course>` given through `setTrack`. `standardLayout()` becomes "no course", and `setStandardLayout` drops it. Resetting the arena by assignment then clears the course too. The arena has no place to put messages, so `Course` keeps them itself and hands them out through `takeMessages`. The lapped car is chosen by id through a public field that the World sets on spawn and in `driveOnTrack`. The autopilot's `beforeTick` stays in the World because it needs the local car. Edge cases: an id of 0, or a removed car, should reach `afterTick` as null so the timer keeps running. Where the World used to print `courseMessages_` still needs a look. Tests should check that stepping the arena alone advances laps, that `tickEnded` already sees the counted lap, that switching to the standard layout drops the course, and that `takeMessages` empties the queue.